The search data module's constructor has become one enormous initializer list. For roughly sixty datasets it passes the shared connection, the dataset name, the full SQL text and sometimes a flag, all in one place. This makes it very hard to find, review or change the setup of a single search.

Small helpers for declaring fields and typing or filling parameters are also copied into several data modules, including the reports module. I want each module's setup split into readable groups by subject. The behaviour should stay exactly the same: the same texts, fields, parameter types and events, one shared way of doing these chores, and no change for the screens that use the datasets.

Right now TdmPesquisa builds every Chain member in the constructor's initializer list. Each entry passes ConexaoCompartilhada(), the chain's name and a text assembled with linhas. Some entries, such as PesqProduto and PesqGrupoProdutos, also pass a trailing true. The source file keeps its own Campo struct and adicionarCampos for persistent fields. It also has tipoParametro, which sets the type of every parameter whose name matches case-insensitively, because a text may use one name twice. abrirComTexto binds named text parameters in a loop. The reports module has near-identical copies: its own Campo with an obrigatorio flag, definirTabela, adicionarCampos and a templated parametro helper. The duplication, and a constructor nobody can read, are the whole problem. No behaviour is wrong.

My plan has two parts. First, each Chain gets only the connection and its name as a default member initializer in the header. The same applies to qryPesqPrecoEspec, which gets the connection. That requires the header to include connection/uDmConexao.h. Second, the constructor body calls a short sequence of private steps, one per subject. Examples are the product lookup with its application notes, the registry searches, the credit searches, the customers' prices, the log and invoice messages, and the selections for registry screens, products, cost sheets, services and orders. Each step gives its datasets their text, fields, parameter types and events.

I prefer this to keeping the text in the initializer list and only moving fields and events out. With the text in the list, one search would still be spread across two places. Grouping by subject puts a search's whole definition in one spot.

The cost is that texts now arrive after construction. I still need to check what the trailing true on some Chain constructors controls and how to set it once the chain already exists. Missing it would quietly change how those datasets behave.

The duplicated helpers belong in platform/data/DataAccess, so both modules use addFields, setParamType and setParamsAsString. The Parametros alias becomes an alias of the shared ParamTexts type. The shared setParamType must keep the exact semantics of tipoParametro: case-insensitive matching, and it must touch every parameter of that name, not just the first. Otherwise a text that repeats a name, like PesqSaldoCredito with cod_cli, would get one parameter typed and one left default. The reports module also needs its required-field flag carried over, both on field definitions and on the created fields. I want to check that the shared field helpers cover that.

Order of initialization matters a little. The cds references are declared after their Chain, so the default member initializers run in the right order. The TDataSource members such as dtsPesqGrupoProdutos and dtsPesqEmpresa still point at those references. The step methods must run before anything opens a dataset. DataSets() should still list every client dataset. The reports header gets the same in-class treatment, so its constructor needs the matching cleanup.

A test should build the module against a connection and check each dataset. It should confirm the name, command text, persistent field names, types, sizes and precision are unchanged, and that the flagged chains still carry their flag. It should cover parameter types where a name occurs twice, confirming both occurrences get the type. The event hooks need checking too, such as the scroll that refreshes PesqApli and BuscaFabProd, and the blob-as-text handlers on PesqLog and PesqObsNF. Finally, abrirComTexto should still bind every named text parameter and open the dataset.